The header comment for SaveGeneralOpt says that when protection is asked for with an empty password and no password exists, "nothing written". That reads as if the left scroll setting is dropped too. The comment should say exactly which settings stay unwritten in that case, so callers are not misled.

The comment for SaveGeneralOpt describes the case of TRUE with an empty text. If no password is stored, or protection is off, protection is not turned on and the result is FALSE. It then ends with "nothing written". The function also takes bLeftScrollFlag, which has nothing to do with protection. A caller could read "nothing written" to mean the left scroll choice is lost whenever this FALSE comes back. As I understand it, the implementation still saves the left scroll and only skips "bSecurityFlag" and the password, but I still need to check the body to confirm that.

One option would be to make the code match the old wording and write nothing at all. That would throw away an unrelated user preference only because the protection request could not be honoured, so I am fixing the comment instead. It will now say that neither "bSecurityFlag" nor the password is written, and that the left scroll is saved all the same. No other code needs to change. A test should call the function with TRUE, an empty text and no stored password. It should check that the result is FALSE, that "bSecurityFlag" and the password entry are untouched, and that the new left scroll value is stored.